The command-line tests for terralog-import and terralog-export find the two programs only through paths fixed into the test build as compile-time values. Those baked-in paths break whenever the tests run from anywhere other than the exact build tree they were compiled in, for example a relocated build directory or a packaged test run, and each new tool under test would need yet another hardcoded value. The tests should locate the built programs by name, the same way other tests find their built binaries, so they run wherever the build lands.

Right now runTool takes a const char* program and hands it straight to QProcess::start. Its callers pass TERRALOG_IMPORT_BIN and TERRALOG_EXPORT_BIN, which are probably compile definitions carrying absolute paths from the build system. That ties the test binary to the directory it was built in. The import and exportTo helpers on CommandLineTest both go through runTool, and so does AReportOfAFolderWithoutTablesFailsWithOne, which calls runTool directly with TERRALOG_EXPORT_BIN against an empty data folder.

I want runTool to take a plain program name as a std::string and resolve it through testing_paths::builtProgram from common/test_paths.h before starting the process. That keeps the path lookup in one shared place instead of defining a macro for every tool. The callers then pass "terralog-import" and "terralog-export" as literals. The alternative would be to keep the macros and only fix their values in the build files. But that keeps the coupling and leaves every test target carrying its own definitions. I should check what builtProgram does with a name it can't find, since QProcess would then fail to start. In that case waitForFinished returns false, and runTool returns the default ToolRun, which the assertions will catch. The conversion becomes QString::fromStdString, because the return type is probably std::string.

The build files probably need to drop the TERRALOG_*_BIN definitions, and they need to make sure the test target links whatever provides test_paths and still depends on both tools, so the programs exist before the tests run. The existing tests already cover the behaviour. What matters is that they still start the real programs. The case that checks an exit code of 1 on a folder without tables is the one that shows the export tool was actually found and run.